The kind-5 event payload struct has fields with meaningless names like word0 and word2, even though they carry the action and the event detail. Anyone filling in a payload has to guess what each slot means. The fields should be named for their meaning, and callers and tests updated to match.

The test that dispatches without memory builds an EventProcKind5Msg by hand. It stores Edr_Action_user in word0, Edr_Event_click in code, 1 in word2, and the group node pointer in words[11]. Only code has a name that says what it holds. The reader has to infer that word0 is the action and word2 is a detail or count, which makes the payload layout easy to misuse. I am renaming word0 to action and word2 to detail in the struct definition. That is a pure rename: the layout and the values are unchanged, so behaviour should not change.

words[11] stays as it is for now, since I have not established its meaning. Every other place that reads or writes word0 or word2 probably lives in the event dispatch code and other tests, and each one needs a look so the build stays clean. This test should still pass once its field names are updated. It checks that the node's live reference is handed back when Mem_failAfter(1) makes allocation fail.